The test document that stands in for an application cannot behave like Qt's input module. Qt tells nothing of its surrounding text while the field is empty, and it starts telling only once the field holds text. That first report can also be late. So we cannot test that the input method keeps track of what it wrote before the first report, and that it takes a late first report for late. The document needs two things: a way to behave like Qt in this respect, and a way to tell an older state of its text without changing its own content.

Today `DocumentContext::tell` sets the surrounding text whenever the context has the SurroundingText capability and `tellsText` is true, and otherwise invalidates it. There is no middle ground. A document either always tells or never tells, so the pattern of "silent until non-empty, then telling" that the input side now handles cannot be produced. On the input side, `expected` gains a flag that records edits on an empty text while the report is invalid. The timing tests need a document that behaves that way so they can exercise it.

I'll add a public `tellsOnlyOnceItHoldsText` switch and a private `heldText_` that latches once any told text is non-empty. `tell` then sets the text only when the capability is on, `tellsText` holds, and either the document has held text or the switch is off. The default is false, so existing tests keep their behaviour. I latch rather than check the current text's emptiness because Qt keeps telling once it has started, even if the field is emptied again. One edge case: `heldText_` is never reset, so a test has to set the switch and call `setDocument("|")` on a fresh document before typing. The latch looks at the text being told, which may be a lagging one under `reportLate`. That is right, because what counts is what the application reports, not what the document currently holds.

I also need to hand the input method a stale report on purpose, one that predates the latest edits, while the document itself stays as it is. For that I'll factor the marker parsing out of `setDocument` into a static `parse` that returns a `State`: "|" sets the caret, "^" sets the anchor, and the anchor defaults to the caret. `setDocument` then assigns from that state, restarts history and resends as before. The new `tellAsItWas` parses its argument and calls `tell` directly, without touching `text_`, `cursor_` or `anchor_`. Sharing the parser keeps the two notations identical, which is better than copying the loop.

The tests should pin down three things. First, with the switch on and resends late, typing "Tieengs Vieetj " into an empty field gives "Tiếng Việt |". A late `tellAsItWas("Tiếng |")` then keeps the field in step, and the next word still lands correctly. Second, the replace-mode sentence test gets a third reporting pattern alongside late and going back: a lag of up to 8 keys rather than 3, meant to imitate Qt's bursty reporting. Third, in that test, `expectFieldInStep` moves before `catchUp`, so we check that the field knows the text the application has not told yet.